Reading a problem file today has several gaps. A file with no line ends is read into memory whole before anything fails. A UTF-8 byte-order mark breaks the first value, and a UTF-16 file gives a confusing error. Anything left after the last value is silently ignored. The reader should refuse over-long lines early, skip a UTF-8 mark, name UTF-16, and let callers reject trailing content. Each error should say which line is wrong.

Right now NextLine calls std::getline, which keeps reading until it meets a newline. A file with no line ends is therefore pulled into one string before any check runs. No record line can be longer than a text box's 32767 characters at up to three bytes each, plus the two quotes and the CR. I will put that bound in the header as a constant. Then I will read through the streambuf byte by byte, so I can stop the moment the line passes the bound instead of capping getline afterwards. A private RawLine that returns Line, End or TooLong lets NextLine and a new ExpectEnd share this loop. On line 1, I drop a leading EF BB BF and fail with a message naming UTF-16 if I see either UTF-16 mark.

ExpectEnd accepts blank lines and fails at the first line that holds something, and the error names that line. The tests should pin several things. A mark inside a later text must survive. The stream position after an endless line must stay near the bound. A line just under the bound must read, and ExpectEnd must then succeed. Trailing content must be reported on its exact line number. Callers such as ParseProblemFile probably still need a look so they call ExpectEnd.